The game window takes too long to show its first picture at startup. Part of the reason is that the opponent and options dialogs are built before the main window appears, even for players who never open them. Those dialogs should cost nothing until they are first wanted, so the play area shows sooner.

Right now main constructs TForm2 and TForm3 as locals right after TForm1 and hands TForm1 raw pointers through Form2 and Form3. Building them loads the system fonts and the widget styles, and the play area needs neither, so every launch pays for dialogs that may never open. The ordering comment in main is about construction: the options dialog takes its picture from the opponent dialog, and the backdrop reads the main window's display mode. So I only have to keep TForm2 ahead of TForm3 and TForm1 ahead of the backdrop.

My plan is to keep the window free of knowledge about how the dialogs are built. It gets a MakeDialogs callback that main fills in. A private EnsureDialogs runs that callback once, guarded by dialogsMade_, and it is called at the start of do_new and do_option. The existing null checks on Form2 and Form3 stay in place. That keeps things working if MakeDialogs is never set, and dialogsMade_ means a second call is a no-op.

In main the dialogs become unique_ptr locals declared before the callback. I need to look at the destruction order: they must go before form1, because the dialogs use form1 as their parent and keep references to it.

A test should pin down three things:
- The dialogs are not created at startup.
- Creation happens exactly once, on the first request.
- Neither of the two triggers crashes when MakeDialogs is empty.